The change-password page accepts a request no matter which page it comes from. It relies on the session cookie not being sent from other sites, and it is only this site's own pages that should be able to start a password change. It also accepts an empty or all-space new password, which the logon will never accept again. After a change, any other session of that account stays logged in. These gaps should be closed, because a password change is meant to lock out whoever held the old password.

DoChangePassword checks only RequireLogin. It has no method guard, and its comment says a link carrying both items changes the password as long as the session cookie is sent. It compares the trimmed password and chkpassword, hashes the password at low priority, updates USERTB for the session's username, and stores the new hash in the session. If both fields are blank or only spaces, the trimmed values match, and as far as I can tell nothing here refuses them. Other sessions of the same account are untouched. I'll add the shared RequireOwnOrigin guard after RequireLogin, the same pairing the add, delete and edit handlers get. I'm not adding RequirePost, because the comment keeps the same-site link working on purpose.

Next comes an empty-after-trim check, placed after the match check so that a mismatch still reports first. It reuses kChangeError with its own message. Before the UPDATE I read the username once into a local, and after it I call page.session.EndOtherSessions(account). That keeps the current session id and drops the account's other sessions, and the comment should say so.

Tests should pin down four things. A change carrying another origin's Sec-Fetch-Site, Origin or Referer is refused. A blank or all-space password is refused and the stored hash stays the same. A matching non-blank change ends a second session of the account. The session that made the change stays logged in.